The missing-sample-map message is built from Japanese text written straight into the code. This message, like the program's other user-facing messages, should come from one central place so the wording can be translated or edited without touching the logic that builds it.

Today MissingSampleMapMessage joins three pieces. First comes a Japanese header that names kSampleMapName and ends with "探した場所：". Then comes one indented line for each folder it looked in. The program folder is listed when it is not empty. The current folder is listed when it is not empty and differs from the program folder under lstrcmpiA. Last comes a trailing note telling the user to put the file beside quelmora.exe. The header and the note are both literals in the source. The same program-wide move to string IDs, reached through Text and FormatText from app/ProgramText.h, is happening in the image, map-file, import/export and path messages, so this file should follow it.

I'll take the header from a formatted resource, IDS_SAMPLE_MAP_MISSING, with the map name passed as an argument. The closing note becomes Text(IDS_SAMPLE_MAP_PUT_BESIDE). The folder lines stay assembled in code, because their number varies. One catch: the resource strings have to keep the newlines the old literals carried. The header needs its trailing "\n", and the note needs its leading blank line, or the layout breaks. A test should check the full message for a given pair of folders: the name is substituted, the folder lines appear in the right order, and a case-insensitive duplicate folder is listed only once.